Contract conversion (stocks, futures, options and indices into per-group lists of record dicts) is a hot path, and building each record is slower than it has to be. Today every record is made by copying a per-kind template dict and then overwriting most of its entries one by one. That is wasted work per contract, and it also leaves module-level template state that has to be built at init time. Records should come out with the same keys, the same key order and the same values as now, just built more cheaply and without the shared templates.

Right now `init_names` builds four template dicts in `T` (stock, future, option, index). Each holds every key in output order, with the fixed values filled in (security_type, currency, the TAIFEX exchange for derivatives, zero multiplier, zero strike and empty right for futures) and `Py_None` everywhere else. Each convert function calls `from_template`, which is `PyDict_Copy`, and then does four to ten `set` calls. Most of those calls replace placeholder `None`s that were only there to fix key order. So every record pays for a copy plus a string of value replacements, each with its own refcount churn. The option template is mostly placeholders.

I would rather build each record once. `_PyDict_NewPresized(Count)` allocates the right table size up front, so inserting the keys in order never triggers a resize. Insertion order is the key order, which gives the same layout the templates gave. I'll add a small `make_record<Count>` that takes parallel arrays of keys and values and inserts them in sequence. The `Ref` wrapper cleans up if a `set` raises partway through, and the function returns the released reference. Keeping the keys and values side by side at each call site also makes the record shape readable where it is built, instead of split between init code and the converter.

Another option is to keep the templates and only drop the placeholder `None` entries. That would change key order, because keys would then be appended after the fixed ones, and it would still pay for the copy. I could also fill the dict by stealing references through a lower-level API, but that is more fragile than `set`, which presumably does `PyDict_SetItem` with raise-on-failure. The underscored presized constructor is a private CPython API. It is widely used, but I should probably check that the project's supported Python versions still export it.

Futures and options share the same fourteen keys in the same order, so I'll put them in one static array, `futopt_fields()`, next to the existing `stock_keys`/`option_keys` helpers. Stocks and indices have short enough lists to write inline as `make_record<7>` and `make_record<6>`. For the futopt calls, `Count` is deduced from the keys array, and the braced value list has to supply exactly fourteen entries. If there were fewer, `std::array` aggregate initialization would quietly fill the rest with null pointers rather than fail to compile. So I need to count them by hand, and a test is the real guard. The fixed values have to match what the templates held: STK/FUT/OPT, TWD, TAIFEX for derivatives, `N.zero` strike and `N.empty` right for futures, and `N.zero` multiplier for both. One detail to keep: the stock record puts the stripped name and uses `industry` for `category`, and the option record takes `strike`/`right` from the data.

With the templates gone, the `T` struct and the template-building code in `init_names` go too. `N.zero`, `N.empty`, `N.TAIFEX` and the type constants are still needed, and they are still created there. The lambda and the `none` alias go away. I should check that nothing else in the module refers to `T`, for example a cleanup routine that releases it.

Tests should pin down each record kind's exact key list in order and its exact values. They should cover the constants (security_type, currency, exchange for futures and options, strike_price 0 and option_right "" for futures, multiplier 0) and confirm that no `None` values appear. Comparing whole dicts and `list(record)` against expected ordered lists would catch a missing or shifted value in the fourteen-field arrays. It is also worth checking that records are independent objects, so changing one does not affect another.